When a new line arrives while the connection log page is open, the page repaints far more than changed. The rows in view are held in place, yet the whole viewport is painted again. The vertical scroll bar is redrawn whole for a handle that moves a pixel or two, and for a bar as tall as the list that repaint costs more than the rest of the line. I want a new line to repaint only what actually changes on screen, both part way down a full log and at its foot. The window must still look exactly as a full repaint would draw it.

Today the list connects `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` to `holdAnchor` after `setModel`. `holdAnchor` records the top row in view and its offset. On the model's `settled` signal, `keepAnchor` calls `doItemsLayout` and moves the scroll bar value so the anchor's top returns to where it stood. Both steps repaint. The relayout invalidates the whole viewport, and the bar value change scrolls the contents. The scroll bar repaints whole on every change of value, range or steps. Its fills are spread over Qt's thread pool, and waking that pool is the expensive part.

For the viewport, I want to hold repaints only while the relayout and the scroll that keeps the anchor run. `setUpdatesEnabled(false)`/`true` is the obvious tool, but re-enabling asks for a repaint of the whole widget, which is exactly what I am avoiding. So I set `Qt::WA_UpdatesDisabled` directly in a small scope guard. The guard does nothing if updates were already off, so it never turns them back on behind someone's back. The bar's `setValue` still calls `scrollContentsBy`, which would shift the viewport's pixels even though nothing visibly moved. I override it and skip it while a `holding_` flag is set.

Part way down, that is enough, but at the foot it is not. When the oldest row drops and the view is at the maximum, the bar cannot reach the value that keeps the anchor. After the held block I measure the remaining shift and scroll the contents by it with `QListView::scrollContentsBy`, so only the uncovered strip is painted. A removed row in view also leaves stale pixels below it. So on removal I note the top of the first removed row's visual rect and, afterwards, update the viewport from that point, adjusted by the shift, down to the bottom. I clamp it at 0 for rows above the top, and skip it when the row falls below the viewport. If the anchor itself was removed, I return early and let the normal relayout repaint everything.

Reading the removed row's rect needs the layout as it stood before the removal. The list's own removal handler throws that layout away, so my handlers must connect before `setModel` to run first. Removal gets its own slot, `dropRows`, which takes the anchor and then records the position. I need to check that `holdAnchor` resetting `removedTop_` cannot erase a position recorded for the same line. The probable guard is its early return when an anchor is already held.

For the scroll bar, I install a subclass that repaints only the handle's old and new rectangles, widened by a few pixels for the outline a style draws. The groove looks the same at every value. It falls back to a full repaint in several cases: on orientation change, before its first paint, at either end of the range (where a style may draw the arrows differently), and when the style reports transient scroll bars. It remembers the handle rectangle and the at-end state from its last paint.

A test should watch the paint regions of the viewport and the bar while lines are appended to a full log. Part way down, the rows should not be painted at all and at most a quarter of the bar's height should be. At the foot, painting is bounded by about one row's height and by the whole bar. A screen grab should equal a full `grab()` each time. The benchmark should gain a foot case alongside the part-way-down one.